When a member's process is stopped (debugger, suspended laptop) for longer than the keep-alive time, the rest of the session drops it, but on resuming it never finds out. A joiner whose own time-outs fire declares the host gone, takes the host role and races on alone. One whose time-outs don't fire keeps talking to a host that no longer counts it. A stopped host comes back still believing it hosts. Such a member should learn that it was dropped, get a session-lost with a "dropped" reason, and not take over or see the host leave. A real host loss must still hand over as before.

Today a member times out peers purely on its own clock. After a long stall, a joiner that had a guaranteed send in flight sees that send expire the moment it runs again. It concludes the host is gone, queues the host's departure, migrates and becomes host of a session of one. A joiner with nothing pending sees no time-out at all. It keeps sending to its host, which dropped it long ago, so it sits in a session that no longer contains it. A stalled host is the same: the joiner took over meanwhile, and the old host wakes up still thinking it is in charge. The racing layer then plays on alone, which is the worst outcome for the user.

The fix spans both sides. The member that was stalled has to distrust its own fresh time-outs. For a while after a gap in the service thread's passes, it holds them and asks the host whether it is still in, repeating the question every check interval. The side that did the dropping remembers, by address, the members it dropped and tells them they are not in the session, again at an interval and for a bounded number of addresses. Session loss then carries a reason, so that "you were dropped" can be told apart from "the peers are gone".

There are simpler options. I could reset every timer after a stall, but that only helps a member like Ann; Bo still never learns he is out. I could have the host just ignore unknown senders, but then nobody is ever told. Trusting the time-outs, as now, gives the solo host. Asking first and letting the answer decide is the only approach that covers all three cases.

The edge case I must not break is a host that really died while the joiner was stopped. There the joiner asks, nobody answers, and once the doubt window closes the held time-outs must stand. The host leaves and the joiner takes over, with no session-lost, exactly as if it had been running. A test has to pin that down, using a cut-off host that has itself lost the session once the keep-alive time passed, before the joiner resumes.

The tests here need a way to stall a member for a set time and release it. They also need two new packet kinds: the member's question and the host's "not in session". In the round-trip test, both kinds should encode to the header plus 16 bytes of session id plus a 4-byte little-endian member number. The kind should sit at byte 5. Decoding should give back kind, member and instance. A truncated packet must be refused, and so must one lengthened by a byte with a header byte altered.

For the layer, I want three scenarios. First, two sessions where both joiners are stalled until their hosts destroy them, one of them having a guaranteed send pending. On resuming, each should get session-lost with the dropped reason, never see a host change or the host's destruction, and get connection-lost on send. The host should still accept a new joiner afterwards. Second, a stalled host that is told by the new host it is out, without seeing the new host destroyed. Third, the real hand-over case above. Small helpers that collect messages up to a match, read the lost reason and recognise a destroy of a given id keep these readable. The reason reader clamps its copy with std::min, so the test file needs algorithm included.